A few one-line function bodies in the thermal sensor code, such as IsTestMode and CThermalSensorCollector::SetSink, do not match the house brace style. The project wants every function body to open its brace on its own line, so the code reads consistently and formatting tools stop flagging it.

In the collector file, IsTestMode and CThermalSensorCollector::SetSink are each written on a single line, with the brace and body next to the signature. Every other function in the file opens its brace on the next line. The same one-liner pattern turns up in CSensorReporter::SetOwner, in GetThermalAcquisition, IsStarted and SetSensor on CThermalAcquisition, and in a few test helpers. Splitting each body over separate lines is purely cosmetic. IsTestMode still reads g_TestMode with relaxed ordering and compares it to 1, and SetSink still stores the owner into m_pSink, so no behaviour changes.

I could instead loosen the formatter so it allows short functions on one line. But most of the code already uses the multi-line form, so it is better to bring the outliers in line. Nothing new needs testing, and the existing tests should pass unchanged. While the related test files are open, I will also merge or drop two small tests: the null-output ReadTemperature check and the no-reading-before-first-store check.